In the search test ResultsFromAPlaceOnAreCopiedWithTheirSources, two EXPECT_EQ assertions that compare records are each written on a single over-long line. They should be wrapped to fit the project's line-length convention so the test reads cleanly, with the assertions themselves unchanged.

The test builds an outcome, marks it cancelled, and calls ResultsFrom(outcome, 1). It then checks that rest.results.Root() has two children whose Record() values match children 1 and 2 of the original outcome. Each of those two EXPECT_EQ calls sits on one line that runs well past the width the neighbouring lines keep to. The logic is fine; only the layout is off.

I'm only breaking each call after the first argument's comma and aligning the second argument under the first, in the usual clang-format style, so the operands and their order stay the same. I considered pulling the Root() children into local references to shorten the lines, but that would reshape the test for no benefit. The sources line is also fairly long, but it is probably still within the limit, so I'm not touching it. Nothing changes in behaviour, and the test should pass exactly as it does now.